If a re-arm of an AVC event notification fails, and a knob turns on the device during the window when nothing is armed, that turn is lost. Listeners only learn of it at the next change after that. The wanted behaviour: the next arm that the device accepts reports the missed value as a change. That arm's INTERIM answer carries the current state, so the listener catches up without waiting for another turn.

A failed AVC transaction leaves the command un-armed, and the earlier test shows the engine retries the re-arm until the device takes it. When the retry succeeds, the device answers INTERIM with its current value. That value can differ from what the listener last saw, because the knob may have moved while nothing was armed. The code probably treats that INTERIM answer only as confirmation of the arm and does not compare it with the last delivered state. It needs a look, but it would explain the lost change. The fix I want is to compare the INTERIM payload with the last value posted to the watcher and post it if it differs. I prefer that over issuing an extra status query after re-arming, because the INTERIM answer already carries the state and an extra query adds a transaction.

The test registers block4 with w1 and makes the next AVC transaction fail with 0xE0000001. It turns knob 4 to -6.0 and expects 0xFA 0x00 to be posted. A second turn to -3.0 must still post 0xFD 0x00, which proves arming resumes normally. At the end armed() should be 1.